The cover page prints only the first 12 lines of the project notes and cuts each one at 200 characters, with no mark that anything is missing. Users lose part of what they wrote. The cover should print every line of the notes in full and carry on to the next page when the notes need it. The " Note:" heading should stay on the same page as the notes that follow it.

In this file, SuperficieRegistrata records runs of formatted text (font size, bold, underline, drawing index) and plays them back onto any SuperficieRelazione through Riproduci. The cover is going to print the notes whole, and the " Note:" heading has to stay with the line after it. To do that, the interface gets a way to say how an ended line holds to its neighbour. The recorder has to implement that override too. I store the current Legame in formato_ so that each Run carries it, and Riproduci passes it on with the other attributes. I leave it out of Run's equality, because that compares what is written, not how it breaks across pages.

For tests I add Legami(), which gives one entry per newline in each run, in order. With it a test can check that the heading line is tied to the next one and the note lines stay Libera. A cover test should also check that all 15 or more note lines, including one over 200 characters, come out whole and in order after " Note:".